The test helper that runs a child program only reports an exit status, and that status looks the same whether the child called exit with 128 plus a signal number or was really killed by that signal. Tests need to tell the two apart. Otherwise a server that stops cleanly on SIGQUIT (its default action dumps core) cannot be told from one that crashed.

RunningProgram polls its child with waitpid and WNOHANG, then stores ExitStatus(status) in status_. Probably ExitStatus maps a signal death to 128 plus the signal number, the same value a program gives when it catches the signal and exits with that code itself. So Wait returning 128 + SIGTERM says nothing about whether the server handled the signal or was killed by it. For SIGQUIT this matters most. A default death there dumps core, while the server is meant to treat the signal as a requested stop and exit cleanly.

I want to keep the existing status value so current expectations don't move. Alongside it I record WIFSIGNALED(status) in a new flag when the child is reaped, and expose it as EndedBySignal(). The flag defaults to false, so it reads false while the child still runs. I still need to check that every place that reaps the child sets the flag, not only the polling path. The server test should then pin down both parts. The frame limit and SIGQUIT cases should end by exit, and SIGTERM, SIGINT, SIGHUP and the ignored-SIGHUP-then-SIGTERM case should end by the signal.